When a whole file cannot be loaded, the caller learns little about why. A failed open passes on a coarse reason, but a failed size query or read passes on none at all. The OS's own error code and text are lost, and so is which step failed. An operator who sees "could not load" cannot tell a missing file from a permission problem or an I/O error. A load failure should report which step failed (open or read), the path, and the OS's own reason, so it can be logged in a useful form.

Today LoadWholeFile takes an optional platform::Status pointer and passes it only to OpenForRead. ReadOpenFile calls FileSize and Read with no status pointer, so a failed fstat or read returns null and the caller gets false with no reason. The reason slot may also still hold whatever it held before. The platform layer now carries the OS code in Status (kind plus errno or GetLastError). FileSize and Read now accept an optional Status pointer, and Describe can turn a code into text. So the information exists, and this function just needs to collect it.

I'll replace the Status out-parameter with an OsCause that records the call that failed (kOpen or kRead), the Status, and the path. Then a caller can write "open of X failed: <OS text>" without knowing the order of calls inside this function. I'll build the cause up front as an open failure on the path. I switch its call to kRead once the open succeeds, and I thread &failed.status into ReadOpenFile. It is written to *cause only when the function fails and cause is non-null. Callers that passed a Status must be changed to take an OsCause, and that still needs a look across the project.

There are edge cases where no OS error exists: an empty file, a size at or above SIZE_MAX, a failed Allocate, or a read that returns 0 bytes. Those report kRead with the default Status, kOk and code 0. Callers must not describe that as an OS error. Tests should pin down that a missing path yields kOpen with kNotFound and the path, and that an empty file yields kRead with code 0.